Serial-number fields in a template show a stale number. After a print, the field still shows the number that copy used, not the one the next copy will get. The print preview does not refresh it either, even though another workstation may have printed in the meantime. As a result, the preview can show one number while the copy its "打印" button prints carries another. The wanted outcome: the preview shows the number the next copy gets, without using it up, and the page printed from the preview matches what was shown. After every print, the serial field shows the next number.

Right now `printSingle` and `quickContinuousPrint` finish their serial run by calling `reportSkippedNumbers`, which only warns about gaps. Nothing puts fresh values into the serial fields afterwards. `showPreview` goes straight from `checkPrintable` to building the `PreviewRequest`. So the `TProductSerial` text is whatever it was when the template was opened, or whatever the last run left in it. The preview renders that stale text while the print it launches takes a real number. The shown page and the printed page can then differ.

I want one step that recomposes the serial fields of the current document through `composeSerialFields`, reporting any error through `showError`. The end of a print run will call it, so I'll rename `reportSkippedNumbers` to `finishSerialRun`, since it now does more than report. There it should run only when the run was actually active, so documents without serial fields are left alone. `showPreview` will call the same step inside a `SerialPreviewScope`, so the counter is read but not advanced. The code suggests another route: take a number for the preview and hand it back if the user cancels. I don't like that, because a cancelled preview would leave a gap and another station could grab the number in between. Reading the next value without reserving it keeps the counters untouched. Because the preview reads the current counter instead of reusing the panel's old text, a print from elsewhere is also picked up. The CLI `render` command should follow the same rule so both paths agree.

A few edge cases matter. If there is no current document, nothing should happen. If the preview scope somehow took a number, the counter would jump, so the test must check the counter value directly. The composition must not produce warnings or errors on the normal path, or the user gets pop-ups on every preview.

The test in the print-wiring suite should work against the database counters using `SerialStoreScope`. It should open the catalogue template and find exactly one `TProductSerial`. Its text should start as today's `yyyyMMdd` date plus "0001". The test then prints once through QuickPrint with a `KeptImageTarget` opener and checks the field now reads "0002". Next it opens the preview and grabs `pageAsPrinted(0)`. That page must differ from the first printed image, since the number moved on. `CountersRepository(*db).value(0)` must still be 2, showing the preview took nothing. Clicking the preview's print button must produce an image identical to the shown page, and afterwards the field must read "0003". Finally, the recording sink must hold no messages. This needs new includes for `QDate`, the product serial control, the database serial store and the counters repository.

While I'm in that file, I'll also wrap the overlong trigger statement in `historyFailureStopsTheRun`. It's a formatting change only.